When a batch migration runs NAT for several entries in parallel, the entries that share a provider gateway are run strictly one after the other. With `--parallel` that serializes most of the work, including the slow creation of NAT rules, even though only the address allocation on the shared gateways needs care. The batch should let such NAT runs go side by side and keep them apart only where it matters. No run may lose the public addresses another run added to a provider gateway, and rule creation and firewall runs should not wait on each other.

Today the batch scheduler serializes NAT entries. While preparing an entry with NAT enabled, `prepare` records in `Prepared::providerGateways` the endpoint and uplink ID of every uplink of the destination edge gateway. The `Scheduler` then withholds an entry while a running entry shares one of those keys. The current test, `EntriesSharingAProviderGatewayRunOneAfterTheOther`, pins this down: with NAT the second tenant's "Migration of" line comes after the first tenant's "Journal:" line, and firewall-only runs overlap.

The real hazard is narrower. A NAT run reads the address ranges of the provider gateways and the edge gateway it allocates on. It adds its kept addresses and puts each external network back whole. Two runs doing that at once would each write back what they read, and the later PUT would drop the earlier run's ranges. Scheduling by uplink is also imprecise, because a run changes whichever provider gateways have a subnet for its addresses, and those need not be its own uplinks. The edge gateway that takes the allocations is found by name in its VDC. So I want one lock per destination Cloud Director, keyed by the client endpoint. A run holds it from the reads of the ranges until its allocations are written.

I use a small `AllocationLock` in the migration namespace, wrapping a mutex. Its `lock` first tries without waiting and logs that it is waiting for another migration before blocking. `RunContext` gets an `allocationLock` pointer that defaults to null, so a single `migrate` run does not lock at all. The batch keeps an `AllocationLocks` map from endpoint to lock and sets the pointer in `prepare`. The scheduler then only hands out entries in file order and honours the stop request, so `Prepared::providerGateways` and the condition-variable wait go away. In `migrateNAT`, a `std::unique_lock` over the allocation lock covers both `planned` and `allocate`. It is released before `finish` on an error and before `createRules`, so rule creation overlaps. An error from either step must still unlock, so I set `work` to the allocation error rather than returning early, and unlock once. The header comment describing the batch needs rewording to match.

I chose this over sharpening the scheduler's keys, because any scheduling by entry still blocks the whole run, rules and all. The firewall step never touches the lock.

The old test no longer holds. I need two things from the replacement, `NATRunsSharingAProviderGatewayKeepEachOthersAddresses`, run with a longer task duration and `--parallel 2`. First, the NAT rule POSTs of the two edge gateways interleave, meaning each run's first rule write comes before the other's last. Second, every range either run PUT on an external network, taken from the "before" entries of their consistent journals, is still covered by some range on that network in the simulator's final state. The test also asserts that both runs PUT on an external network, so it cannot pass vacuously.

Comparing ranges needs IPv4 text turned into numbers. A small `addressValue` parses four dotted parts, and `rangesOf` collects start and end pairs across subnets. This adds the algorithm and cstdint includes.